Saving the preferences can freeze the main window. When another copy of the program in the start folder is writing the shared preferences file, a save waits on the caller's thread for up to a few seconds. The main window saves every time it is resized or moved, so a busy file makes the window stall. The main window needs a way to save that never blocks. It should try again a little later while the file is briefly held, and show the director the error box naming the file only when the file stays held far longer than another copy's write would take.

Today `Save` builds the content and hands it to a helper that calls `Tools::SaveFileSafely`. While the result is `InUse` and a 3-second deadline has not passed, it sleeps 20 ms and tries again. Only after that does a failure become an operator error box. That is acceptable for callers that can wait. It is wrong for the main window, which saves during resize and move and cannot stop its thread for seconds.

I want to split out a single non-waiting try and keep the old waiting behaviour on top of it. I'll declare a `SaveTry` result (Saved, TryAgain, Refused) and a small `SaveInTries` object that holds a reference to the prefs and counts how many tries in a row found the file held. The window can then drive tries from a timer at `RetryPause`. With `HeldTries` at 150 and 20 ms between tries, the span stays about the same as today's wait. `Save` should loop over the same tries on the caller's thread, so the two paths cannot drift apart.

Each try must rebuild the content from the fields as they are at that moment, because the window may change them between tries. The box must appear only on the try that reaches the limit, not before. After Saved or Refused the count starts over. Other refusals, such as a full disk, should probably end the save at once with the box. The prefs must outlive the object.

Tests should pin down a few things. `Save` against a file held for five tries makes six tries and one save, with no box. Tries return TryAgain and then Saved, and pick up field changes made in between. A file held forever yields exactly one box on the 150th try and leaves the file untouched. A later save that succeeds on its last allowed try counts afresh and shows no second box.